Parsing a template currently lexes the whole source into one token list before the parser starts. For very large templates, every token stays in memory for the entire parse, even though the parser only ever needs the current token and the one after it. The parser should instead receive tokens on demand, roughly one tag at a time, so memory use no longer grows with the total token count. The public parse entry point, the parsed result and the error messages and line numbers should stay the same for valid input.

Today `parse_template` calls `tokenize`, which runs the `Lexer` to the end of the source and returns a `std::vector<Token>` ending in Eof. `Parser` takes that vector by value and walks it with `pos_`. `current()` indexes it, `look()` clamps to the last element, and `advance()` stops moving once it reaches the final token. That is simple, but the whole token array lives as long as the parser does. The parser's own access pattern is only current, one token of lookahead and advance, so it has no need for the full list.

My plan is to make the lexer resumable. Each call emits the tokens for the next piece of data plus one tag into a caller-supplied deque, or pushes Eof once the source is exhausted. A `TokenStream` object owns the lexer and a small sliding window over that deque. It lexes lazily when `current()` or `look()` needs a token that does not exist yet, and drops consumed tokens beyond a small fixed count on `advance()`. Keeping a few consumed tokens matters because `advance()` and `expect()` return references that callers use right after moving on. `std::deque` keeps references valid on `push_back`, and `pop_front` only invalidates the popped element. I will still need to check whether any parser code holds a `Token&` across many advances, because such a reference would now dangle. Eof must keep its old behaviour: `advance()` at Eof does not move, and `look()` past the end returns Eof.

In the parser, `tokens_` becomes a `TokenStream&` and `pos_` goes away. The accessors lose `const` because reading the current token can trigger lexing. That also affects `at`, `at_name`, `is_tuple_end` and the one-argument `fail`. `parse_template` creates the stream on its own stack and passes it in. The `Lexer` class has to leave the anonymous namespace so the header can forward-declare it for the `unique_ptr`. `tokenize` disappears, so any other callers need a look, probably only tests.

One behavioural shift is that lexer syntax errors now surface only when the parser reaches that point. Before, a lexing error anywhere in the file was reported before any parse error. For a template with a parse error early and a lexing error later, the reported error can therefore change. Tests should pin that ordering and the line numbers of both kinds of error. They should also cover `look()` and repeated `advance()` at end of input, and parse a long template with many tags to confirm the window trimming never invalidates a token the parser still uses.